Each of the CLI's instrument subcommands (listing files, testing the port, restarting) repeats the same setup: declaring the port option, opening an instrument session, and reporting the session's message on failure. This duplication should go, so every such command behaves the same way and new ones are trivial to add.

Today InstrumentListCommand derives from Subcommand, declares the port through AddPortOption in Configure, and in Run builds a CInstrumentSession, calls ListFiles, and on failure returns FailWithSessionMessage; otherwise it prints each name and returns kExitOk. TestPortCommand and RestartCommand hold the same scaffolding, and only the session call differs. I'm lifting that shared part into an InstrumentCommand base: Configure adds the port option, and Run creates the session, calls a protected virtual Use(session, port, io), and maps false to FailWithSessionMessage and true to kExitOk.

For the list command, Use only returns false when ListFiles fails, so the error path and exit code should stay what they were. I'm keeping the stream in the hook instead of passing just a callback result, because listing writes names to io.out while the other two ignore it. A test should pin down that a failed ListFiles still prints the session message and exits with failure, and that on success the names come out one per line.